When a cap step has its corrections damped and reaches the iteration limit, it is reported as failed, even when its iterates only wander within the piles' force noise. This happens in battered rows near the group's axial capacity. Such damped steps should be accepted as converged at their last iterate, so that analyses near capacity do not fail needlessly.

At present, once ITER passes MAXITF, newtonAttempt asks lastCorrectionsWithinPileNoise whether the last corrections stayed within the piles' noise, and it returns Attempt::Failed otherwise. The reach that check allows suits undamped corrections. With the piles closed finely, noise in their forces, carried through the differenced tangent, can make whole corrections of a little more than ten times TOLPIL. Once the cycle damping cuts each correction to a fraction s.damping.relax, the cap's iterates still stay close together, but the whole corrections exceed that reach. So the step fails even though it has settled.

I keep the existing test and add a second one, dampedWanderWithinPileNoise. It applies only when RELAX is below 1 and allows twice the reach. That way a step that is never damped is judged exactly as before, and the looser bound cannot hide a real divergence in undamped steps. I compute rigidCapMove once and pass it to both checks. The header comment needs updating to mention the damped case. A test should pin two things: a damped step whose last two corrections fall between one and two times the reach now converges, and the same corrections with relax at 1 still fail.